When the scanner changes a found file's attributes or deletes it, it works from the file's path. A path can name a different file by then: the file may be renamed, or a link may be put in its place. The examined file is then only "handed over for the path" through a scope object. Files found while listing a directory are also reopened by name rather than from the search result. Clearing read-only and deleting should act only on the exact file the scan examined, and refuse anything else.

Today the file-level calls in these tests take paths. `_chmod(path, mode)`, `DeleteFileA(path)` and `MoveFileExA(path, nullptr, MOVEFILE_DELAY_UNTIL_REBOOT)` each look the name up again. They act only if a `HandedFile` / `paths::ExaminedFileScope` currently holds that path as handed over. In `CScan::CheckFile`, the file is opened with `win::fopen(lpszPath, "rb")` even when it came from a `_findfirst`/`_findnext` search. `HandleExamined` then opens a scope around `lpszPath` before calling `_chmod` and `RemoveFile(lpszPath)`. So the link between "what I examined" and "what I change" is a string. Anything that swaps the name in between breaks that link.

The cause is the path-keyed design itself. The examined entry already carries its identity (`examined.entry.examined` with device and inode). The better fix is to pass that entry down and stop re-deriving the file from a name. `_chmod` and `DeleteFileA` will take a `paths::Entry`. Deletion and deferred deletion get entry-based helpers in a new `examined_file.h`, `paths::DeleteExamined` and `DeferDeletionOfExamined`, which report a `DWORD` error code. `CheckFile` gains an `hFind` argument. When a search exists (not -1), it opens the found file through `crt::OpenFoundForExamination(hFind)` rather than by name. A name the user gave directly still goes through `fopen`. I considered keeping the scope and checking identity inside it, but then a scope would still exist only to match strings. Handing the entry over removes that step entirely.

Edge cases matter most here. A symbolic link must never be examined, so asking for a handed entry of `C:\link.vbs` should give nothing. If the examined target is renamed and a link is put at its old name, `_chmod` on the old entry must fail. It must also leave the real file's permissions alone. An entry obtained by `FindEntry` but never examined must be refused. A read-only file must fail deletion until `_chmod` clears the bit, then delete. A file that vanished between listing and opening must yield `nullptr` from the search-based open. Directories, missing files and files in a read-only directory stay put.

Other code has to follow. `RemoveFile` takes the entry and passes it to `DeleteFileA`, `MoveFileExA` and `WriteWininitEntry`. Those callees probably need entry overloads; I still need to check `WriteWininitEntry`. `m_observer.OnFound` gains the entry, so observers must be updated. In `RemoveFile`, I also plan to set `m_strRemovalReason` from `RemovalReason(dwError, m_target)` on every not-deleted outcome. Today that assignment is skipped when `dwError` is `ERROR_SUCCESS`; I'll check that `RemovalReason` handles that value. Whatever calls `CheckFile` must now pass the search handle, or -1 for a named file.

The test support also changes. `HandedFile` gives way to `HandedEntry(path)`, which returns an optional entry, empty when the file could not be examined. Tests then assert it is present before acting on it. The fopen test switches to opening from the search handle. The delete, defer-deletion and deep-path tests in the kernel32 suites move to `DeleteExamined` and `DeferDeletionOfExamined`, comparing against `ERROR_SUCCESS`.

The tests should pin down several things. `_chmod` on a handed entry applies the expected owner-write mapping across the existing permission cases. It refuses a swapped-in link and a never-examined entry, and the real file keeps `owner_read`. A read-only file survives deletion until its attribute is cleared and is gone afterward. Deferred deletion still records the listed path's real casing in `PendingFileRenameOperations`.